The Lua binding sources write null pointers inconsistently. Some use the C `NULL` macro and others use a bare `0`. This happens in return values, in the default arguments passed to `LuaArgString`, and in the terminating entries of the `luaL_Reg` registration tables. The project is C++, and this mix makes the code harder to read and keeps compiler checks such as zero-as-null-pointer warnings noisy. I want every binding file, including the debug bindings, to spell null pointers the same way, with the C++ `nullptr` keyword. Nothing should change for Lua scripts.

In the debug bindings file, `FetchEventQueue` returns `NULL` when there is no `Application`. Each Debug_* print binding asks `LuaArgString` for its text (and the tag, in `Debug_PushPrintS`) with `NULL` as the fallback, and then branches on whether it got a pointer back. The `cDebugBindings` array ends with a `{NULL, NULL}` sentinel. In the other binding files the same roles are filled sometimes by `NULL` and sometimes by a literal `0`, as in the file-system scanner's `FetchTopScanner`, its `FS_Open`, and its `{0, 0}` table terminator. Nothing is broken. The problem is only inconsistency and the compiler noise that macro or integer nulls cause in C++.

I'm going with `nullptr` everywhere and not standardising on `NULL`. `nullptr` has its own type, so it can't quietly turn into an integer. That matters for arguments like the third parameter of `LuaArgString`, whose default is sometimes a real string such as `""`. It also matters in ternaries that mix a pointer with a null, like `rApplication ? rApplication->rEventQueue : nullptr`, where both branches then clearly have pointer type. The `luaL_Reg` sentinel stays correct because both of its fields are pointers, and `luaL_setfuncs`/`luaL_register` still stop on a null name. The same sweep touches the DataList, OptionsManager, DisplayManager, ControlManager, file-system and zone-creation bindings, plus the Gears test that clears `rEventQueue`/`rTimer` and passes a null to `al_emit_user_event`. It's probably worth a later grep for any remaining `NULL` or pointer-valued `0` in other sources.

Behaviour should not change. The checks like `if(rText)` and `if(!rName)` work the same on `nullptr`. A test doesn't need new assertions. The existing Lua binding tests and the Gears queue test should pass unchanged, and the build should stay clean with zero-as-null warnings turned on. I'd like one test to confirm that a Debug_* call with the wrong argument count still returns 0, and that a non-string argument still takes the fallback branch.